The employer's tax payment slip window cannot print a usable slip on the shipped base data. That data holds none of the tax administration's bank accounts, and the tax administration does not publish them. The "VEROHALLINNON tilinumero" choice is therefore empty, and the slip goes out with no payee account and no usable bar code. The employer can see the right IBAN in OmaVero under its taxes' payment details. I want to be able to type that IBAN on the slip and have it checked. The printed slip should carry the bank and BIC that belong to that IBAN. The IBAN should also be remembered for the company, so the next slip already has it.

Today cbIBAN in TfrmTilisiirtoYhteinen is a plain, non-editable TValueComboBox. TaytaIBANValinta fills it from the database, and valitseIBAN reads m_iban, m_bic and m_pankki only from the selected row. When nothing is selected, all three are cleared. With no rows in PVeroTilinro, the index stays at -1 and the slip is printed with an empty payee. ActTulostaExecute never checks this. The root cause is that the account list is the only source of the payee, and the data that would fill it is not available.

One option is to ship the accounts in the base data. I can't: they aren't public, and they belong to each employer's own OmaVero view. So I'll make the combo editable with NoInsert and a placeholder that says where to find the IBAN, and widen it enough for a formatted Finnish IBAN. The existing rows stay as choices, so databases that do have accounts behave as they do now. valitseIBAN is rewritten to look up the current text with findText. If the text matches a row, m_iban, m_bic and m_pankki come from that row's value and data, as before. If it doesn't match, the text is treated as a typed account. It is normalised with NormalisoituIBAN, and RahalaitosIBANista supplies the bank and BIC. If OnkoIBANOikein accepts it, it's reformatted with IBANMuotoiltu. Otherwise the raw trimmed text is kept, so the error message can quote what the user actually typed.

Persistence goes through OhjaustiedotOlio. TallennaTiedot stores the typed text with SetKausiveroSaajanIBAN, but stores an empty string when the text equals a list row, so a normal selection is not duplicated into the company data. FormActivate reads the value back after TaytaIBANValinta. It sets the index to the matching row (or -1), puts the text into the edit field and calls valitseIBAN. TaytaIBANValinta clears the combo when it refills, which would wipe the typed text. So it remembers currentText first and restores it when no row ends up selected. That keeps a typed account intact if the list is refilled while the window is open.

Before printing, ActTulostaExecute saves the data, then calls valitseIBAN again, because the edit field may have changed without any index change. It then asks SaajanTilinPuute (in the slip data module) whether the account is missing or fails the checksum or length check. If either is true, it shows the message and returns before LaskeYhteensa, so no slip is printed. The save happens before the check on purpose: a wrong IBAN is still kept, so the user can fix it next time instead of retyping it. The accessors for the stored IBAN on the control-data object must exist alongside this. The includes for bic.h and iban.h are needed here.

Edge cases I need to handle: whitespace and spaces inside a typed IBAN, which normalisation covers. A typed IBAN that happens to equal a list entry, which findText resolves to the row. An empty stored value, which leaves the old default-selection behaviour untouched. An unknown institution code, where the BIC and bank name just stay empty.

Tests should cover several cases. On base data with PVeroTilinro emptied, a typed account must be stored, printed with its BIC, and shown again on the next open. A missing or wrong account must block printing with the expected message and produce no output. A typed account for 12/2026 must reach the rendered page and the bar code, so the text read back from the PDF has to match the expected code. The end-to-end scenario helper also needs to type the account the first time, when the combo is empty.